The main window's header is called "main.h", which says nothing about what it holds. Many of the window's members are misspelled: InportDataFromFile, RounessCurve, ShowAsistLine, CancleAutoScale, RoungnessChart1. Others carry meaningless names like Edit1 and UpDown2. The window and its tests should use clear, correctly spelled names so the code is easier to read and search.

The main window class lives in a header included as "app/main.h". Its public members keep several misspellings: InportDataFromFile, RounessCurve, ShowAsistLine and HideAsistLine, CancleAutoScale, and the chart RoungnessChart1 of type TRoungnessChart. The material-ratio strip uses placeholder names, Edit1, Edit2, Edit3 and Edit5, Label6, Label7, Label9 and Label10, UpDown1 and UpDown2. I am renaming the header to MainWindow.h, fixing the spellings, and giving the readout widgets names that say what they are, such as LevelEdit, RatioEdit and StepUpDown. The Execute slots follow their actions.

This is a rename whose only change in behaviour is the corrected spelling of the connect-failure message. Every user of the header has to follow it, and that includes this database test, which includes the header and triggers the import action. The other test files and the chart header also need updating. Other users elsewhere in the project probably need a look too. The tests stay as they are apart from the new names and the corrected connect-failure message, and they should still pass, which shows that nothing else behaves differently.